The update-check tests use their own timer-based helper to close message boxes, separate from the shared ModalAnswerer. They assert on each box's title, text and icon. The shared answerer does not record a message box's icon. It should, so these tests can use the one helper.

Right now ModalAnswerer::poll builds a Seen with the window title, and for a QMessageBox it fills in only the text. For a QInputDialog it also records the label and the offered value and marks the dialog as input. The update-check tests have their own BoxAnswerer that stores title, text and icon for every active modal QMessageBox and clicks OK on it. I want to drop that helper and alias their Box to ModalAnswerer::Seen, so Seen needs an icon field.

I'll store the icon as a plain int, the QMessageBox::Icon value, with 0 for input dialogs and plain dialogs. That keeps the struct's header free of QMessageBox's header. The tests then compare against int(QMessageBox::Warning). Every aggregate initialisation of Seen in poll gains the trailing icon value. The message-box case sets title, text and icon together. The header comment should also say that an unexpected box offering only OK is answered by rejecting it. The tests already check that a Warning icon is captured.